The two-server stress tests take longer than they need to. Every row runs 40 rounds for PDF and 10 for TIFF. The TIFF wholeness check also reads the document twice: once to list its frames, and again to decode every frame with warnings treated as errors. I want the suite faster, with fewer rounds and a single read of each TIFF that still rejects a torn frame. The server's "working without a lock" warning and the note on opening a locked document should also be reworded, because their wording about why locks are missing is misleading.

The last field of each `kRows` entry is probably the number of rounds the two servers race on the document. It is 40 for the PDF rows and 10 for the TIFF rows. I'll lower these to 30 and 8, keeping roughly the same proportion between formats. A torn write should still show up well within that many rounds, while the suite's wall time drops.

For TIFF, `expect_whole` first calls `identify_format("%p ", document)` and expects "0 1 2 ". It then runs `convert` with `-regard-warnings` into `null:` so that every frame is decoded and a torn frame fails instead of warning. That means two tool launches and two full reads of the file on every check, and each round pays for both. I can fold them into one call: `identify` with `-regard-warnings -format "%p "`, run through `run_tool` from `kSystemMagickHome`. The frame listing and the strictness then come from the same read, and I expect "0 1 2 " from its output. I would rather do this than keep `identify_format` and only drop `convert`, because that helper doesn't pass `-regard-warnings` today. A torn frame would then slip through as a mere warning.

One edge case still needs a look: how `run_tool` reports a non-zero exit. If it throws or records a failure, a torn frame fails the test. If it only returns output, the output still differs from "0 1 2 " whenever identify aborts partway, so the EXPECT_EQ catches it anyway. I also need to confirm that identify really reads each frame's pixels here and doesn't just read the headers. I'll update the comment so it says every frame is read whole.

In the server, the warning that `log_unlocked` writes claims the file system "does not keep" locks. All we actually know is that the lock attempt was refused in a way `keeps_no_locks` accepts. I'll say instead that the document is worked on without a lock against other servers, and keep the refusal message in parentheses. The header comment on `open_locked_document` should state plainly that an exclusive lock needs a file opened for writing, and that a stamp's lock becomes exclusive for its save. While I'm there, I'll fix the misaligned continuation line in `lock_document`'s declaration and definition. No behaviour changes there; the tests only need to stay green in less time.